There are several ways a history file's text gets closed off: when a capture stops, when a file is reopened or cleared, when a context's file is closed, when a thread ends, and when files are ended from outside. Each does it in its own way, and the outside path (record_files_end) does not use the shared history writer. The wanted result: every one of these paths leaves the file whole. No half-written command stays in it, and an open section gets exactly one glsEndGLS. Thread end should also close the attached record's file the same way it closes the others.

Right now, the step "cut back an unfinished command, end the open section, clear the flags" is written out by hand in history_open, history_close, history_file_close and record_files_end. The last of these is the odd one. It calls append_cut with history_command_start and writes kSectionEnd through append_write. The other three use command_cut_back and history_put. The copies have already started to differ. For example, history_close clears history_command_open only through command_give_up, and it does that and resets the section flag only when a file is open. I want one routine, history_file_end, that does this step and leaves the file open. Every path will call it. Closing or clearing stays with the caller.

history_file_end clears history_command_open and history_section even when no file is open, so stale flags cannot carry over. It may run on the record's own thread, or from outside when nothing else is writing. record_files_end fits the second case because it waits before it touches the files. history_close first gives up the pending command with command_give_up, then calls history_file_end. The reset of ctx->history_command and history_pending_used that history_close does today probably needs checking against what command_give_up already resets.

In context_thread_end, the attached record is closed by its own call, and close_thread_record always skips it. I will let close_thread_record skip the attached record only in the retired-only sweep, and drop the separate call. Then the whole-thread sweep handles every record of the thread alike.

Tests should end a thread in the middle of a command and in the middle of a section, both for attached and detached records. They should also end files from outside. Each file should end with one section end and no partial command, and a retired-only sweep must still leave the attached file open.